With the image filter dialog open, a gray gain measurement does not update the gray filter page, so it shows stale gains until it is reopened. Also, colour snapshots use up a pending one-shot gray gain although they never measure one. Measured gray gains should appear on the open page, and the one-shot should wait for a monochrome frame.

Today the session's KeepMeasurements stores measured gray gains in filter_, but it counts grayGainCounter down even on frames that measured nothing. That is why a colour frame spends the one-shot. No open dialog hears of the new gains either. I move the countdown inside the measured branch and call TellDialog there with a new GrayGainsChanged on CDialogRefresh. Because the method is pure virtual, every implementer needs an override: AnalogWindow gets an empty one, and the test recorders count the calls.

In ImageWindow I could post to the gray page handle. But that page exists only in monochrome modes, and the refill behind kGainsMeasured on imagePage probably refreshes the gray page too. I still need to check that. So I reuse the same message, posted rather than sent, because the frame chain makes the call. The test should cover three things. Colour snapshots at 24 and 48 bits leave AutoGain at 1 and send no notification. A monochrome snapshot uses up the one-shot, notifies once and replaces GainR. A further snapshot sends no second notification.